The channel-matrix viewer is an OpenGL widget embedded in the main window. Every frame is first drawn off screen and then handed to the main window's painting. That hand-off adds work to every render and weakens the partial redraws the viewer relies on. The viewer should draw directly into a window of its own. The main window should still place it like any other widget and receive the same `ViewerClicked` and `ChannelClicked` signals. Tests and screenshots must still be able to get the exact picture the viewer shows, including after redraws.

Today `TTrackpadViewWidget` is a `QOpenGLWidget` that also inherits `QOpenGLExtraFunctions`. It runs its own OpenGL 3.3 core shaders in `initializeGL`, `resizeGL` and `paintGL`. It keeps the previous render in its framebuffer (`FDrawn`, `FDrawnFramebuffer`, `FDrawnMatrix`) and redraws only the dirty screen rectangles under the scissor test. It also handles the mouse itself and turns a press and release without a drag into `ViewerClicked` or `ChannelClicked`. All of that sits inside a widget, so the rendered image reaches the screen through the widget stack rather than straight from the context. That is probably an extra full-surface composition on every frame, which works against the care taken to draw only what changed.

I want the drawing to live in a separate OpenGL window class, `TTrackpadViewWindow`, that owns everything the widget owns now: shaders, batches, glyph atlas, overlay layer, dirty tracking and gesture demo scene. Its public surface stays what callers already use, namely `SurfaceFormat`, `SetIncrementalStrokes`, `SetPartialRedraw`, `SceneMatrix`, `ShowGestureDemo` and `ChannelAt`. On top of that it gets a way to read back the shown picture, which I will call `Picture`. The alternative the code suggests is to keep the `QOpenGLWidget` and tune its update behaviour, but the off-screen step is built into that class.

`TTrackpadViewWidget` then shrinks to a plain `QWidget` that holds the window. It keeps the two signals so the main window's connections stay as they are. A `Window()` accessor lets the main window reach the setters and the demo hook. The header can drop every OpenGL include and forward-declare `TViewModel`, `TLiveData`, `TViewOptions` and the window class. The comment on `FWindow` records that the window is owned by its container, so the widget holds a raw pointer and needs no destructor of its own. I keep a `grabFramebuffer` on the widget because screenshot code probably calls it by that name. It renders whatever is due and returns a copy, or a null image if the window has not been shown yet.

There are edge cases. Mouse input now arrives at the native window, not the widget, so the click-versus-drag logic has to move into the window. The widget then re-emits the signals, and I have to make sure `ChannelClicked` still follows `ViewerClicked` for the same click as it does now. Partial redraw depends on the previous frame surviving between renders. With a window and a buffer swap that is not guaranteed, so the window's update behaviour needs a look to confirm the kept framebuffer is really what gets presented. Device pixel ratio must still scale sizes; the gesture demo test multiplies `size()` by `devicePixelRatio()` to find the ball.

Several other places have to change. The implementation file splits in two. `SurfaceFormat` moves to the window, and the test `main` functions set the default format from it. The main window must reach the options setters through `Window()`. The tests switch to building the window directly. The pixel tests use `Picture()` and wait with `qWaitForWindowExposed` on the window itself. The gesture demo test calls `makeCurrent` and `doneCurrent` on the window to check `glGetError`. The stroke benchmark subclasses the window to call `paintGL` and checks `isExposed()` directly.

The tests should still pin down the following. Tile colours by state hold for flipped and unflipped views. Strokes appear, grow and vanish after `ClearDrawing`. Those checks should be made on pictures taken after incremental redraws, not only after first renders. Indicator rings and text brightness stay correct. No OpenGL errors come up while the demo scene draws. It would also be worth checking that the container's grabbed image matches the window's picture and that a click on the window reaches the widget's signals.